At a device scale other than 1, control text is drawn with the paint-DPI font's own advances. Its width then drifts from the logical layout width times the scale, so labels and buttons no longer fit the space laid out for them. Text should keep its rendered glyph size while its characters sit at the logical positions times the scale.

Today a Control holds one font, the one at the window's paint DPI. Button and CheckBox measure with font->TextWidth, and they and StringControl draw with Painter::DrawText, so the pen moves by the large font's advances. Layout, as in LayBox, measures the font at the window's font DPI. Scaled up, the rounded advances add up differently, so the shown width is not the logical width times the scale. Centring, focus rectangles and underline widths drift. I will let a control also carry the font-DPI font as a layout font, null when the scale is one. Painter places each glyph at scale.Edge of the logical pen and sizes the underline the same way. I will not rescale glyphs or change the layout to measure the paint font. The first blurs the glyphs. The second drifts from the logical layout.

Control gets a shared width helper and a shared draw helper, so every control measures and paints the same way. A null layout font, or no font at all, keeps the current behaviour. ChangeFont must also compare the layout font, so that a scale change alone still invalidates the control. LaidOutControl and the message box pass the extra font along. Other callers of SetFont and ChangeFont still need checking. A test should pin that the drawn width equals scale.Edge of the logical TextWidth, and that the underline spans exactly that width.